Each row's data in the file list is owned only through a raw pointer that the list view keeps, and only the LVN_DELETEITEM handler frees it. That data should belong to the form. It must still go away when its row is deleted, and anything left over must be freed when the form itself is destroyed.

Today AddFile builds the TRowData in a unique_ptr and stores its address in the item's lParam. If ListView_InsertItem fails, the throw lets the unique_ptr free the data. On success, release() hands the data to the row, and the LVN_DELETEITEM case in Notify deletes it through the raw pointer. If that notification never reaches DialogProc, the data leaks. That could probably happen while the window is being torn down under the new TForm base's DestroyHandle. Relying on one notification to free memory is fragile.

I'll add a RowDataStore member to the form: an unordered_map from the row's const TRowData* to its unique_ptr. I add the entry before inserting the row, so nothing is released by hand. If the insert fails, I erase the entry myself before throwing. LVN_DELETEITEM then only erases by the lParam, and any missed entries are freed with the form. I chose this over keeping release() with a shutdown sweep because a sweep would need the list's items, which may already be gone. A test should check that the store's size matches the row count after adding, removing and clearing rows, and that a failed insert leaves the store unchanged.